When a file the window is handed turns out to be a FIFO, a character device or a folder under a media name, the questions the window asks before any job can block it for ever or read something that is not media. These are the property report, the chapter list, a MediaInfo query, the cover preview and reading a join list. The job checks already refuse such nodes. The window's own questions should refuse them too: report the problem naming the path, return nothing, and leave the node untouched, so the window never hangs.

Today `ShowFileProperties` only checks for a double-quote path error before it runs the MediaInfo report command. `Runner::Output` passes the file straight to `MediaInfoQueryCommand`. `ReadCoverPreview` and `CoverFormat` give the path to `QImageReader`, and `ReadJoinList` opens the file with `QFile`. Each of these reads the path as it is. On a FIFO, MediaInfo or the image reader waits for a writer that never comes, and the window freezes. A device or a folder gives at best a useless answer. The job checks already refuse nodes, so the window's questions are the gap that is left.

I will guard each entry point with the existing `IsSpecialFile` and `SpecialFileError`. I won't invent a new check at each call site. `Output` returns an empty answer. The properties report becomes the special-file error, which names the path, and the report is still written through `WriteInfoText` as before. The cover preview carries the error, and `CoverFormat` returns an empty format. `ReadJoinList` returns no lines and an error ending with the sentence saying the list is kept as it is. Since a join list is small, I also refuse one whose size passes `kLargestJoinListBytes`, which stops a huge regular file from being read into memory. Guarding inside these functions, and not in the window code that calls them, means every caller gets the same behaviour. The chapter list goes through the runner, so I expect `WriteChapterListOf` to fail once its query gets no answer, but I still need to confirm which path it takes.

For edge cases, the double-quote error keeps priority in the properties report. The check must not open the node, or it would block on the FIFO itself. I probably need to make sure `IsSpecialFile` does not treat a plain missing file as special.

The test builds a FIFO, a device and a folder, each named like an `.mp4`, next to a runner with an empty app folder. It asserts that the report contains the path and that the chapter list fails. It also asserts that the duration query is empty, that the cover preview reports an error, and that the join list has no lines and its error names the path. At the end it checks with `KindOf` that each node is still the same kind of node, which shows nothing replaced or removed it.